The value readout beside the plot cursor comes out of the drawing code. On the summary and weather screens it is only filled in when the redraw happens to reach the cursor marks. A cursor step that repaints no area, or a screen state where the marks are not drawn, can hand back an empty readout. The readout should always match the data at the cursor position, however much or little of the canvas gets repainted.

Today a CursorScreen holds three callbacks. One gives the x position of a cursor position. One draws the marks and returns a Readout. One redraws the plots and returns a Readout. draw_plot_cursor loops over the rectangles from cursor_step_areas. For each one it clips, repaints the background and band frames, and keeps whatever draw_plots returned. If no rectangle changes, it returns a default Readout. For the summary screen, draw_summary_plots only gets a readout from inside the callback passed to draw_summary_branch, so it is probably empty whenever that branch skips the marks. The readout is also rebuilt once per clip rectangle for no reason.

I want to split the readout from the drawing. I'll give CursorScreen a separate readout callback that takes the state and a position and uses no canvas. draw_plot_cursor will call it once, after the repaint loop, with p. draw_cursor_marks and the marks callbacks will return nothing. I'll move the summary drawing into draw_summary_bands, which returns the CursorRange from draw_plots_common. draw_summary_plots will call it, then take the readout straight from summary_readout(in.stats, state.cursor_pos). The weather side does the same with weather_readout. I'll also make weather_marks skip the date box when the canvas cannot change the strip area. It will build the date text from the calendar date itself, so it no longer needs the readout.

Callers of draw_cursor_marks and of the old callback signatures will need updating, and draw_weather_bands probably needs adding to match. Tests should pin down two things. A cursor step whose changed-area list is empty still returns summary_readout or weather_readout for the new position. draw_summary_plots returns the right readout whichever way draw_summary_branch goes.